A ring critical-point search writes its filtered ring atoms straight into the dialog's shared ring-atom list while the search is still running. Search code should not change interface state behind the caller's back, and a caller other than the dialog gets nothing back. The search should instead report which ring atoms it used, with out-of-range ones left out. The point it lists should carry that same ring, and the dialog should keep that ring so its next opening offers the same atoms again.

Right now search_ring takes a reference to the global ring_atom_list(), clears it and refills it with the requested ring atoms that are in range. It then averages their positions to get the start and calls search_from_start. That function passes no ring to report_located_point, so the ring the listed point gets probably comes from reading that same global. The search engine is tied to a piece of dialog state, and any caller that is not the dialog has its ring list changed as a side effect.

I'll build the filtered ring in result.ring, a new RingAtomList member of SearchResult. search_ring passes its address down through search_from_start to report_located_point, so the reported point uses exactly the ring the search worked from. The new parameter defaults to nullptr, so the plain point search keeps its current call unchanged and passes no ring. report_located_point needs to accept this extra argument, and whatever it now reads from the global has to switch to the pointer. That still needs a look. On the dialog side, on_start_search keeps the SearchResult from run_critical_point_search and, for SearchMode::ring only, copies result.ring back into ring_atom_list(). That keeps the behaviour where the next opening offers the same atoms. I prefer this to guarding the global, because the result already carries the outcome counts and the ring belongs with them.

A test should check three things. A ring search where some requested atoms are out of range should return result.ring without them. The listed point should carry that same ring. A non-ring search should leave the dialog's ring list alone. The test should also show the global staying unchanged when the search is run outside the dialog.